Through the library, distances can only be written to an in-memory Output, in text layouts. A library user cannot produce the same file that `karvel --output=FILE` writes. That covers binary layouts such as npy with labels beside it and hdf5, and matrices too big for memory written in blocks of rows. It also means a failed write leaves a half-written file. The library should be able to write such files, byte for byte what the program writes.

Write_Distances computes the whole square and puts it into the library Output's text, so it has no route to the binary layouts or to row blocks. Read_Matrices holds that logic inline. It decides between whole and blocked by Fits against s.Memory, honours --rows and --part, and sends binary layouts to a Destination, which writes under a temporary name and renames on Commit. I will lift that per-matrix body into a Put_Matrix_Distances template taking the data by forwarding reference. Read_Matrices then moves its data in, and the library passes its const Pipeline::Data, which gets copied. Both instantiations need to be explicit.

The library entry point builds Run_Settings for the file, memory and layout. It sets Binary_Output when the layout row has a Binary member and Output otherwise. It feeds a throwaway standard output to Destination and commits. The binary-without-destination check should move before the work starts.

Tests compare the bytes against the program's file for every distance layout at a large and a tiny memory. hdf5 only gets a non-empty check, because the file names itself inside. The labels file should sit beside only where the row says so. Finally, a Bray-Curtis error should leave the existing file untouched, with no temporaries left in the folder.